The receipt print-style designer is registered under form code 53, but nothing checks that the main window actually reaches it. In the main window's tree, the node labelled "票据设计" must open the designer for account-set administrators, and it must refuse non-administrators with the usual "你是帐套管理员吗?只有他才有这个权限！" message. We need coverage of this end-to-end path, from double-clicking the tree node to the designer opening or being refused, so that wiring or permission regressions are caught.

The existing designer tests only show that form code 53 is registered in TFormRegistry and that the created form is a TfrmPrintSet captioned "票据打印样式编辑设计". Nothing exercises how the main window dispatches to it. TCMainform keeps its menu in TreeView1, whose nodes probably carry the form code in StateIndex, and TreeView1DblClick probably looks at the selected node and the login and admin globals before opening the form. If the node's code or text drifts, or the admin gate is dropped, nothing fails today.

I want a test that builds a real TCMainform after RegisterDesignerForms and walks the tree with GetFirstNode and GetNext to find the node whose StateIndex is 53. It then asserts that node's text is "票据设计" and selects it. With loggedin set, I double-click it twice: first with userisadmin false, where DialogScript should log exactly the refusal message, then with userisadmin true. In the admin run, an AnswerForm hook checks that the modal form is a TfrmPrintSet with the expected caption and returns mrCancel so nothing persists. There the log should hold one entry, "TfrmPrintSet". Checking that PendingAnswers is zero afterwards confirms the admin path really showed the form and didn't leave the scripted answer unused.

This needs the MainForm, frmconst (for the globals) and TreeView headers. Because loggedin and userisadmin are process-wide, I reset both to false at the end and unregister code 53. That keeps later tests from inheriting state. I put the test in its own anonymous namespace after the registration test.